When a job's array has its units laid out beyond the blocks, saving the part loses that layout. Reopening the part, or viewing it in the saved-parts query's array diagram, shows only the block arrangement. The saved array should be drawn with exactly the units that were placed, just as the two panels already are.

In TForm4's RadioButton1Click, the diagram window fills args.Boards only for Panel1 and Panel2. It calls source_.boards with 1 or 2 and checks the result against the plan's "Panel" or "Panel2" count. The Array view always falls back to LayoutArgsOf's block layout, because the source cannot hand over units at all. Since the archive now keeps the array's units under their own PartBoards panel value, the window has to ask for them. I'm changing source_.boards to take the DiagramView rather than a panel number. That way the caller decides which stored panel a view maps to, and this window no longer needs to know about the numbering. The window then only picks the count each view has to make up: "Panel", "Panel2" or "PanelCu". Any other view gets no count and keeps its block drawing.

The SavedPlanSource declaration and the query window's lambda have to change with it, and the lambda has to map Array to the units' panel. BoardsOfRow can still throw, so the existing message box stays. A test should save a job with 7 units where the blocks hold 6, then reopen it. The array view and the query's array diagram, in both inches and mm, should draw those same 7 units.